Line wrapping of subtitle paragraphs is slower than it needs to be. The greedy wrapping pass looks at every code point to find where a line may end, and the balanced-wrapping search runs that pass many times. Long paragraphs therefore cost more than they should. Wrapping should get faster, and the lines it picks must not change.

Today the greedy loop in Wrapper starts at start + 1 and steps through every code point up to size(). At each one it skips the position unless input.breaks marks a break there or the position is the end of the text. So each greedy pass costs time in proportion to the characters left, not the break opportunities left. The balancing search repeats the pass many times, which makes that cost add up. The fix is to collect the candidate ends once, in the constructor: every index from 1 to size()−1 whose break kind is not None, then size() itself. The loop then starts at upper_bound of start in that sorted vector.

A pass over all of input.breaks is still needed once. The gain comes only from not repeating it on every pass. Index 0 is a stop only when the text is empty, and upper_bound keeps candidates strictly after start, which matches the old start + 1. size() is always the last stop, so the firstBreak and end logic sees the same sequence as before.

For empty text, stops holds only 0. upper_bound of 0 finds nothing, and the old loop ran no iterations there either, so nothing changes. A test should compare the wrapped lines before and after on text with breaks, without breaks, with a break at index 0, and empty.